When a player quits while a solved exercise's score is still waiting for another game's lock on the shared top-ten file, that score must still be written before the program exits. It goes to the shared file if the other game lets go in time, and otherwise to the player's own file. The pending updates should belong to the program instance, not to process-wide state, so that each program and each test has its own independent queue.

Today, score updates go through the free function scores::updateTopTen. It uses a process-wide single-thread QThreadPool and a global atomic counter of pending updates. Program's destructor calls scores::waitForTopTenUpdates. So every caller in the process shares one queue: tests and helper tools run into each other, and a Program cannot ask whether its own updates are still pending. I am moving the pool and the counter into a scores::TopTenUpdater object. Its pool keeps one thread, so updates stay in game order. It offers update, pending and waitForAll, and its destructor waits for all updates. Program holds one as a member and exposes it through topTenUpdater(). The destructor calls waitForAll explicitly, before any windows are deleted. That way the show callback, which is guarded by QPointer, still finds the program alive.

Every other caller switches to a local updater: the tests and the update tool. A new test should hold a ScoreFileLock and emit solved. It then checks that pending() is true and that the table already shows the entry. Then it covers two cases. In the first, the lock is released before the program is destroyed, and the score should land in the shared file. In the second, the lock is held through destruction, and the score should land in the personal file while the shared file stays untouched.